When a bike is hurt by damaging ground, nothing marks on the bike record that this happened, so anything reading the bike's action bits cannot tell that the rider is on harmful surface. Separately, the routine that creates the bike status effect is called by the rider start record's creator and has to report that record's length, 24, whether or not the effect is made.

Right now HurtByGround normalises the hit vector, applies the impulse scaled by the negative damage, clears pendingHitFlag and returns 2. It leaves statusBits untouched. The weapon control side sets the bit with value 2 in statusBits when the rider charges, so statusBits is acting as a per-rider action mask. Damaging ground should set its own bit, value 4, there too. I'll OR it in rather than assign so the other bits survive. Whoever clears statusBits each tick probably still needs a look. A test should check that after a hit on rough ground the bit with value 4 is set and the other bits are unchanged.

CreateBikeStatusEffect returns void today. It sets the damage factor, clears bikeState, allocates the shield, and bails out early if allocation fails. Its caller, the rider start record's creator, needs the record length back. So I'll make the function return int32_t with a named constant of 24, on both the early allocation-failure path and the normal end. The result doesn't depend on whether the shield exists. The header declaration changes to match, with a note that the return is 24 either way. Callers that ignored the void return still compile. A test should cover both paths, including a failed allocation, and check that each returns 24.